When many logs are read together, each one gets only a small read window, so a log much larger than its window costs a read call every few lines. That is slow exactly when many files are involved. I want such a log read cheaply without losing change detection. If it is truncated, emptied and refilled, rewritten in place with other dates, or replaced, the run must still report "Cannot read live.log again" and exit with status 1. This must hold whether the change happens while it is read or before it is first opened at the open-file limit. Every line of the other logs must still come out.

Today only logs whose lines are wanted in scattered order are read through a mapping. Everything else goes through windows that share one pool of room, so with hundreds of logs a big one keeps refilling a small window. The mapping guard in `linedate_map` checks each file alone against half the address space and keeps no running total. That is fine for a few scattered logs, but not once many large logs may be mapped at the same time.

Giving the big log a bigger window would take room from the others. Mapping it from the start costs one call and needs no descriptor afterwards, which matters at the open-file limit. My plan is a predicate, `linedate_mapfirst`: the window is below `linedate_windowmax`, the file is larger than the window, and mapping has not already failed for it. Mapping then counts bytes in a total capped at a quarter of the address space, gives the bytes back on unmap, and asks for the pages up front where `MAP_POPULATE` exists.

The edge cases are about change detection. Once the file is mapped, the head and tail checksums should be taken through the mapping, under the `SIGBUS` guard, because a file cut short under the check faults. To keep that check ahead of the first line, `linedate_print` should open such a window before reading it if it has no descriptor. At the held limit, `linedate_open` without eviction should return false rather than open, so the file is opened when it is first read. The test needs 200 small logs plus one large one, run both alongside the others and, under `ulimit -n 24`, after them. Each case should expect status 1, the exact error text, only whole lines, and every line of the other logs.